The TLS upload benchmark's closing report always says tovelin-upload encrypted in user space. That is no longer necessarily true: where the kernel offers its own TLS, tovelin-upload can now hand encryption to it and send the file's bytes straight from the file. The report should say which path tovelin-upload actually took, and which the floor took, in the run that produced the numbers. It should also say when only some runs took the kernel's path. Without this, the wall-time and memory comparisons against curl and the floor cannot be read correctly.

Today the benchmark runs tovelin-upload, curl -F and the floor in turns, five rounds, through a peak-RSS launcher. For each tool it keeps the best wall time and the largest RSS. For the floor it remembers, as a single bool, whether any run ended with status 2, which means the kernel path. The last line then prints the floor's path and states, hardcoded, that tovelin-upload ran in user space. Next to that it prints the result of kernelTlsOffer(), a local probe that attaches the "tls" upper layer to a loopback socket. With the transport now able to go direct to the socket and use SSL_sendfile where the kernel takes TLS, that hardcoded claim is wrong on exactly the machines where it matters.

tovelin-upload has no exit status that tells me which path it took, and I don't want to add one just for a benchmark. The kernel's own TLS statistics already count transmit sessions. So I read a send-session counter before each tovelin-upload run and again after it, and count the run as kernel TLS when the counter went up. I put that reader, and the probe that explains a refusal, in a shared test support header, kernel_tls.h, so other tests can ask the same questions. The local kernelTlsOffer() goes away. The refusal helper returns an empty string when the kernel offers TLS and a reason otherwise, and the report prints "kernel: offers TLS" or that reason.

The counter is system-wide. Another kernel TLS sender running at the same moment could make a user-space run look like a kernel one. On a quiet benchmark machine I accept that. Where the statistics can't be read, the helper probably returns a value that never grows, so every run reports user space, which is the conservative answer. I read the counter before every tool's run but compare it afterwards only for tool 0. The floor keeps its exit-status signal, but I turn its bool into a count as well.

A run that flips paths partway through the rounds should not be hidden behind one word. So pathOf reports "user space (SSL_write)" when no run went through the kernel. It gives the kernel path alone when every run did. Otherwise it says "in k of n runs, user space in the others". The final line names both tovelin-upload and the floor. I also raise the rounds from five to seven, which gives a bit more room for the best-of timings and for seeing mixed paths.

While I'm here I replace the popen call. It builds a shell line with single-quoted arguments, so an argument containing a quote would break it. It has no time limit, and it never looks at the launcher's exit status. Instead I go through runCommand from the child-process support with an explicit argument vector, an environment from environmentWith({}), and a two-minute limit. A run counts as ok only when the launcher exits 0 and its output parses as wall time, peak RSS and status. The manual fflush before spawning goes too, along with the includes only the old probe needed: cerrno, cstring and netinet/tcp.h. chrono is added for the timeout.

What I want to see from the benchmark itself: on a kernel without the TLS module, the kernel line carries the refusal and both tools report user space. With the module loaded, tovelin-upload should be counted on the kernel path in every run, agreeing with the floor's status 2. A failed or timed-out launcher must still stop the benchmark with "failed" instead of feeding zeros into the ratios.